The harness that waits for streaming tiles to show pictures sometimes moves on too early. Channels become streamable one report at a time, so the set of streaming tiles can still grow after the wait ends. When that happens, late tiles get no counting delegate and the measurements miss them. The wait should only finish once the set of streaming tiles has stopped changing.

Right now main runs the event loop for up to 180000 ms, until streaming() is non-empty and every tile in it has a frame. Once that holds it attaches a CountingDelegate to each tile. But permissions and cameras arrive report by report. The condition can be true for a partial set, for example the first few channels, while more tiles are about to join. Those later tiles are never counted.

I'll pull the predicate out into a lambda and loop. Each pass waits for all tiles to show pictures, records how many tiles there are, and idles for 3000 ms with a predicate that never returns true. If the count changed, it waits again. Comparing only sizes is a cheap proxy for "the set stayed the same". It assumes tiles are not swapped one for one, which seems fine here. A test should check that a channel becoming streamable late still ends up with a counter.